Worker threads and the free-memory release pass depend on the concrete busy-window dialog class. That ties every worker to the dialog's header and leaves tests no way to stand in something lighter. The workers should depend only on a small busy-window abstraction: set its text, wait for its modal phase, and reach the object that receives posted messages.

Right now TFreeMemThread::ReleaseBehindBusyWindow asks the main window for a TWaitForm pointer through Msg::GiveBusyWindow. It waits for the modal phase and then posts Msg::CloseRequest straight to that dialog, which only works because a TWaitForm is itself a QObject. The thread workers (adding, expand, continue-search, build-report) do the same, and each hands the dialog to WorkerThread as its message receiver. I'll put a BusyWindow interface in its own header. TWaitForm will inherit from it next to QDialog and override SetText, WaitForModalPhase and a Receiver() that returns this.

Since BusyWindow is not a QObject, every post has to go through busy->Receiver(), and workers pass ReceiverOf(busy) to WorkerThread. A null busy pointer probably has to be allowed there. I'm not making BusyWindow a QObject, because a class with two QObject bases can't work. Through multiple inheritance the pointer value written into the out-parameter can change under a cast, so the tests must cast explicitly, compare against static_cast<BusyWindow *>(form), and check that the window still closes and the release pass still runs first.